The HDR signal scanning source no longer matches the project's formatter settings. Its system and library headers sit in a separate group above the standard headers instead of one sorted include block. Several statements also run past the column limit the formatter now enforces. Running the formatter over the file therefore produces changes, and those changes mix into any real edit made nearby. The file should come out of the formatter unchanged, with no change in behaviour, so that later work on HEIF and PNG scanning is easy to review.

The file opens with its own header, then a group of `<libheif/heif.h>`, `<sys/stat.h>` and `<unistd.h>`, then the standard headers. The formatter configuration now merges these into one alphabetically sorted block, so the libheif and POSIX headers fall in among the `<algorithm>` … `<vector>` lines.

Several statements run past the column limit:
- the ternary in `FileReader::waitForFileSize`
- the `heif_image_handle_get_list_of_auxiliary_image_IDs` call and the `heif_image_handle_get_auxiliary_image_handle` condition in `hasGainMapAuxiliary`
- the PNG `signature` array in `pngCICPTransfer`
- the `heif_context_read_from_reader` check in `heifFindings`

There is also `struct stat status{};`, which the formatter wants written with a space before the braces. None of this is a logic problem; the file was simply formatted under different settings than the ones in use now.

I'll let the formatter rewrite the file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. The formatter's choices look odd in places. It breaks the `!context ||` condition after the `!=` instead of after the `||`, and it aligns the signature bytes into columns. I'll accept those as they are, because arguing with the tool defeats the point. The rewrite must leave every expression intact. `status` still value-initialises, and the ternary still returns `size_beyond_eof` when `target` is greater than the reader's `size`. The `.code != heif_error_Ok` comparisons keep their meaning too.

The one change that could matter is include order. `<libheif/heif.h>` now comes after `<cstring>`, and `<sys/stat.h>` and `<unistd.h>` now come after `<string>`. These headers are probably self-contained, but I'll build to confirm nothing was quietly relying on the old order.

The same formatting pass applies to the test sources, such as the inspection fixtures and the import discovery tests. Their headers get merged and sorted, and the long `ASSERT_EQ` calls and table rows get wrapped. Feature work that is landing in those test files at the same time, like the PDF fixture row, is not part of this cleanup.

No new test is needed, because behaviour is meant to stay the same. The existing HEIF and PNG CICP tests should pass untouched. The useful check is that running the formatter again over these files produces no further edits.